Every INRA animal model (growing/finishing cattle, dairy ewe, dairy cow and probably others) writes out its own copy of the calcium, phosphorus, macro-mineral and vitamin rows in its requirement table. The copies differ only in row order, width, decimals and where the empty EB/DCAD rows go, so they are tedious to keep consistent and easy to get subtly wrong. I want one shared way to build that block while keeping each animal's printed output exactly as it is today.

Right now each REQ_ function lists about a dozen limit_row calls by hand. CA, CAABS, P and PABS always take cell(x, 5, 1). The macro minerals and vitamins vary. Grow-finish uses 6,0 in the order NA, CL, K, MG, S, with S passing an explicit 0 as the fourth cell argument. The ewe uses 6,0 in the order NA, CL, K, S, MG. The dairy cow uses 5,1 in the order NA, K, CL, S, MG, puts DCAD (spelled "mEq/Day") before the vitamins, and gives VITE width 5. A single fixed table can't cover all of this, so I'll describe a block as an ordered list of row formats: key, unit, width, decimals and cell decimals, with width 0 meaning an empty row. Small builders (absorbed_rows, macro_rows, vitamin_rows) produce the common pieces, and joined() concatenates them. Odd rows like sulphur or EB/DCAD can then be written inline.

The animals are unrelated classes that share member names (NCAREQ, NPABS, NVITEREQ and so on), so a mineral_needs template copies those values into a plain struct, and add_mineral_rows looks each one up by key. cell_decimals defaults to 3, which I assume matches cell()'s own default. That still needs a check, since otherwise every row that omits it would print differently. An unknown key in a format should fail loudly rather than print zero. The tests should compare each animal's full ABMREQM rows before and after, covering the order, the sulphur cell decimals, and the position and unit spelling of DCAD.